When an end-to-end fault test fails, the device-log dump often shows only a few lines, because a long run of repeated status polls fills the 40-line window and then collapses to one line. The dump should show 40 meaningful lines, with each run of repeats counted once.

Right now `tellWhatHappened` picks the last 40 raw entries of `m_run.deviceLog()` and only then drops a line when the next one is identical. The collapsing happens after the window is cut. If the device spends its last moments answering the same status poll dozens of times, most of the window is used up by repeats, and the dump shrinks to a handful of lines. The lines before the stall, which are the ones I need when a fault test fails, fall outside the window.

I'll reverse the order: walk the log backwards, collapse each run of equal lines as I go, and stop once 40 distinct-run entries are collected. Prepending keeps them in chronological order for printing. Trimming the window a second time would still need the same backwards walk, so collecting into `last` is simpler. Identical lines that are not next to each other still print separately, as they do now. Logs shorter than 40 lines, and empty logs, need no special case. A test should feed more than 40 repeated polls after some distinct lines and check that those earlier lines appear, with the poll printed once.